A real recording of "what is the weather like today" comes back as "what is the date", and the assistant acts on it even though no other command matched the audio. The phone loop heard 16 phones where the chosen words only account for 11. When the words explain that few of the heard phones, the result should not be acted on whatever the other measures say. It should still be offered as a guess to confirm. A matching utterance must still be accepted.

Today confidenceFromMeasures turns a set of measures into a score. For this recording the inputs are: coverage 0.55975, dist 1.1818, dist_span 1.0909, gap 1.1166, loop_phones 16, phones 11, rival 3 with rival_none 1, and word_min -4.8617. With these it scores above NotUnderstoodConfidence, so the command runs. What matters is the loop hearing many more phones than the words contain, together with a large dist (more than one change a phone apart). The other measures look reasonable, so they carry the score past the threshold. I want a rule that vetoes acting whenever the words leave too many loop phones unexplained and the distance is high, regardless of the rest. I also want unboundedConfidence to stay above GuessConfidence, so the caller can still ask "did you mean…".

The veto has to key on dist as well as the phone count gap. When the loop hears the words' own phones, with dist down to 0.5 and everything else the same, the result must be accepted. Extra loop phones on their own, as in noSpeechInThePhoneLoop, must not sink it. The test takes these exact real measures and asserts three things: the score is at or below NotUnderstoodConfidence, the unbounded score is above GuessConfidence, and the score rises above NotUnderstoodConfidence once dist is 0.5. The existing measure tests still need a look so the new rule doesn't shift them.